The crypto benchmark reports one key-derivation timing per case. On a processor with SHA instructions, that number comes from whatever SHA-1 code the build runs by default, so it cannot show what the plain integer code costs on the same machine. That also means it cannot be fairly compared with OpenSSL run with its SHA instructions masked off. I want the figures to report the derivation time both ways, to say which SHA-1 path the processor normally gets, and to carry all of this through the text lines another run reads. A host build and the Wine-run Windows build should then be comparable like for like.

Today MeasureOurCrypt loops over DerivationCases and times DeriveKeyFromWide for each one, storing a single derivationMs value per case. CryptFigures has nothing to say which SHA-1 code produced that time. PrintFigures writes one "derivation_ms i value" line per case, and ParseFigures accepts a run once it has seen derivation, crc32, and both AES figures (seen == 15) and the derivation count matches the case count. SHA-1 is gaining a second transform that uses SHA instructions, chosen once through ChosenSha1Transform. From then on, the single derivation figure silently means "SHA instructions" on some hosts and "integers" on others. The reference side is also growing a full OpenSSL figure beside the masked ones, so ours needs a matching pair: the chosen transform next to OpenSSL as it comes, and the integer transform next to OpenSSL with its SHA instructions masked.

I fold the timing body into a lambda so the same code measures both passes. First I read the chosen transform and record whether it is Sha1TransformWithShaInstructions, then run the cases as before into derivationMs. Next I pin Sha1TransformWithIntegers with PinSha1Transform, run the cases again into a new derivationIntegerMs, and pin the chosen one back. Restoring matters: the AES loops and anything the process does afterwards should not keep running on the forced integer path. I could have called the transforms directly instead, but the point is to time the real derivation through Sha1's Update and UpdateBlocks. Those go through ChosenSha1Transform, so pinning is the only way to steer them without changing the derivation code. The pin is a relaxed atomic store, which is fine because the benchmark measures on one thread.

On a processor without SHA instructions both passes run the integer transform, so the two columns should come out about equal. shaInstructions is then false, and that flag is what lets the comparison tell the two situations apart. I store it as a bool and print it as "sha_instructions 0/1". The comment on the field notes that the first list uses whatever the processor gets.

KeepBest has to take the minimum of the new vector alongside the old one, in the same loop and indexed by the same i. That is valid because both vectors always have one entry per case. PrintFigures interleaves a "derivation_integer_ms i value" line after each "derivation_ms" line. In ParseFigures, the "derivation_integer_ms" sscanf must come before the generic "%63s %lf" branch, or the name would be taken with the index as the value. It also cannot be confused with "derivation_ms", because the literal prefixes differ. It gets its own bit, 16, so acceptance becomes seen == 31, and both vectors must match the case count. I leave sha_instructions out of the seen mask and only set it when present; its default of false is a sensible reading for output that lacks the line. Missing integer timings, however, should reject the run.

Output from an older crypt_figures would now fail to parse. That is acceptable, since both sides are built from the same tree. The printing of the comparison in the bench program still needs updating to use the new columns and shaFullMs.

For testing, the agreement of the two transforms is covered by the unit test that compares state and schedule over one to five blocks. For this header, I would check that a print-then-parse round trip reproduces both vectors and the flag, and that the parse fails when the integer lines are missing.